The property page's choice boxes do not always show the entry the device would read from a value. Each box works out its choice by its own rules, separate from the shared description of how a row's value and its choices relate. So a value the device accepts, such as one with a leading blank, or a stored valve count or HVAC mode written slightly differently, can leave the box showing nothing or the wrong entry. Each property choice should show the entry that matches its row's value by the same rules used everywhere else, so the screen agrees with what Apply writes.

Right now every decoder here reads the row's text and picks an entry its own way. DecodePowerUpStates runs PowerUpChoice on the box text of rows 17 and 28. DecodeSensorLed takes bit 0 of row 6. DecodeLightControllerOptions reads bits 14, 15 and 0 of rows 19 and 30 for the mode, and bit 1 for override combos 0 and 1. DecodeDigitalInputConfig reads hex digits 1 and 0 of kDigitalInputRow, checking the function against kInputFunctions. DecodeValveCount and DecodeHvacMode match the stored NciValue against fixed name lists through NameChoice. All of these repeat knowledge the companion description of a row should already hold: which combos belong to a row and how text maps to an entry. When the two drift apart, the box shows something the device would not read, and writing and showing disagree.

My plan is to hand each property row to DecodeCompanionRow with RowKind::Property and let the shared companion rules decide every combo in that row. The light controller rows still pass their StartBitRule, because the start bit rule changes between callers. Rows 17, 28, 6, 19, 30 and the digital input row each become one call. That drops the header that offered the per-digit helpers in favour of the companion decoding header. The alternative would be fixing PowerUpChoice, NameChoice and the bit readers one at a time. That keeps two sources of truth, and the other value-editor work, like typed entries counting as picks, would need the same fixes again.

Valve count and HVAC mode are different. They decode from the row's stored value in program.datapoints.NciTable, not from the box, which may not show that value yet. So I keep a small helper, DecodeStoredChoice. It looks up the row with FindCompanionRow, takes its first choice, gets the combo by choice.combo, and resolves the stored text with EntryOfText, passing the model's DecimalSep and StartBitRule::ZeroOrOne. The old code used Combo(program, row). Using the combo the description names is more honest, but I need to check that rows 50 and 54 actually name their combos there.

The new helper dereferences FindCompanionRow's result and calls front() on its choices, so rows 50 and 54 must have companion entries with at least one choice. ResumeNext wraps the work so an error goes to program.Err, but a null pointer or an empty list is not something I should count on it catching. I need to confirm the table covers both rows. I also need to keep the old power-up behaviour that a function other than SET_OFF or SET_ON clears the combo instead of keeping the previous entry. DecodeCompanionRow should show no entry there, and I need to verify that. The decimal separator matters whenever an entry name looks numeric, as with valve counts 1 and 2.

Elsewhere in the project, cmb_nvi gets an OnChange handler so that text typed into an editable choice counts like a pick. That is the other half of making the boxes and their choices agree, and it lives in the form wiring, not here.

Tests should pin down what the person sees. A setting pasted with a leading blank, then edited, still writes SET_ON, and its combo shows list index 0. Typing HVAC_COOL into the HVAC mode's edit field puts HVAC_COOL in the input box. On the decoding side, I want a case where a row's value maps to no entry, checking that the combo then shows none rather than a stale one. I also want stored valve counts and HVAC modes to land on the entry the device reads.